When a comma-separated list is read back from an ini value, the reader decides whether the value has lost the outer pair of double quotes. The ini reader strips that pair when the first and last entries are both quoted. Today this decision depends on whether the text looks exactly like what our own writer would produce. Values written by older versions or by hand quote entries differently. For example, older field-map values leave entries with blanks unquoted, or quote entries that do not need it. For such values the decision goes wrong. Any value whose quotes are well formed should be read as it stands. A value that only lost its outer pair should get that pair back.

Today `ReadCommaTextValue` does two things when the value holds a double quote. First it asks `IsWrittenForm`, which parses the text into a `TStringList` with the caller's `strictDelimiter` and checks that `CommaText()` reproduces the text exactly. If it does not, it wraps the text in quotes and asks the same question of that. So the test is a round trip through the current writer. It only holds for text quoted exactly as the writer would quote it. An old field-map value with an unquoted entry containing blanks next to a properly quoted entry is well formed. Yet it fails the round trip because the writer would quote the blank entry differently. Whether the wrapped form then passes or not is a matter of how the writer happens to quote. Nothing in the test checks the quoting itself.

What I actually want to know is structural. Does every double quote in the text belong to a quoted entry? I plan a small scanner that answers only that. A quote must open an entry, with only characters up to 0x20 allowed before it since the last comma. A doubled quote inside the entry stands for itself. The single closing quote may be followed only by such whitespace and then a comma or the end of the text. An unterminated quote, a quote in the middle of an unquoted entry, or text after a closing quote all fail. Commas reset the entry start. Unquoted entries with blanks pass untouched, which is exactly the legacy case. The scan no longer needs `strictDelimiter`. Only the final `Parse` still uses it, and I keep that as it is.

I am keeping the retry logic. If the raw text fails the scan, I wrap it and accept the wrapped form only if that passes. Otherwise the text is parsed as it came. A stripped value like `x","y` fails as is and passes once wrapped. A stray quote in a plain entry fails both ways and is left alone.

Tests should cover these cases:
- a legacy value mixing unquoted blank entries with a quoted entry, read unchanged
- a value missing its outer quotes, restored and split correctly
- doubled quotes inside a quoted entry
- blanks around a quoted entry
- an unbalanced quote, which must not trigger restoration